Several test files each carry their own copy of the same plumbing: a small helper that sets a parameter from a plain value, and a hand-written loop that cuts a signal into host-sized blocks, calls the processor and gathers the output. The golden-output test that hashes the whole chain's output is one of them. I want it to use the shared test support that the other chain tests use. Block-size handling and per-block parameter moves should then behave the same everywhere. The recorded expected hashes must stay valid as they are, because any change to them would hide a real regression.

Today this test builds a `VoiceProcessor`, applies each setting through a local `set` helper, sets `pairByPairOnly`, and prepares the processor. It then walks 2.5 seconds of signal in blocks of `c.blockSize`. For each block it runs the optional `beforeBlock` hook with the block index and resizes a `juce::AudioBuffer` to the block's count. It fills that buffer from `programme`, sample by sample and channel by channel within a sample, calls `processBlock`, and folds every output sample's bits into an FNV-style hash, channel by channel within the block. The `moves` lambda also uses `set` to flip `compressorOn`, `eqMidGain` and `bypass` at given blocks.

Nothing is broken in the DSP. The problem is duplication. The shared support already offers a plain-value setter and a block runner, and other tests are moving onto them. Keeping a private copy here means this test can drift from how the rest of the suite drives the processor. So I replace `set` with `setPlain` everywhere, including inside `moves`. I also replace the manual loop with the shared runner, wrapping `c.beforeBlock` as a per-block hook when it is present and passing no hooks when it is not.

The hard constraint is that every expected hash stays bit-identical, so two orderings must survive. The first is the order of calls to `juce::Random` inside `programme`. The old code drew samples in time order, with channels interleaved inside each sample. Blocks were contiguous, so generating the whole input up front does the same thing: loop over `n`, then over the channels up to `c.numChannels`, and write into left or right. In the mono cases only the left signal is filled, which matches the old single-channel buffer. The second is the order in which output feeds the hash. A plain left-then-right pass over the whole output would change every stereo hash. So I keep the block structure when hashing: step `start` by the block size, and within each block hash left, then right, skipping right when `c.numChannels` is 1.

Several edge cases need care. The length is now a `size_t`. The final block can be short, so the inner bound has to be the minimum of `length` and `start + blockSize`, which mirrors the old `std::min (c.blockSize, length - start)`. The runner must call the hook with the same zero-based block index before each block, or `moves` would fire at the wrong moment. It must also honour the channel count, so a mono case really feeds a one-channel buffer. I rely on the shared runner for both; if it did either differently, the hashes would show it immediately. Settings are still applied before `prepareToPlay`, and `pairByPairOnly` is still set at the same point.

I also drop the includes of the processor and builds headers in favour of the support headers. I expect those to bring in `VoiceProcessor` and the build descriptions, but that needs checking at compile time. The old `set` put an `ASSERT_NE` on a missing parameter. I should confirm that `setPlain` still reports an unknown id rather than silently doing nothing, since a typo in a setting id would otherwise pass unnoticed.

The test itself is the pin. Every case's `expectedHash` must match without being re-recorded. That covers the mono and stereo cases, the different block sizes and rates, the pair-by-pair mode, and the case with mid-run moves. If any hash changes, the refactor has altered the input order, the hashing order or the hook timing, and I fix the harness rather than the numbers.